The L3v2 math run test splits results-file lines on commas using a private helper. Other SBML tests that check results files will need the same splitting. It should live with the shared SBML test helpers so every test splits fields the same way.

Today the L3v2 math run test has its own Fields function in an anonymous namespace. It splits a line into comma-separated fields with std::getline on an istringstream. The test uses it on both the expected rows and the program's output. It finds each column by looking up its SBML name, prefixed with "/sbml:" except for the first, in the header. Any other test that reads a results file would have to copy that function. So I am moving it into the sbml_test namespace in the shared header as an inline CsvFields, next to Math, Time and the scratch directory. The shared header then needs <sstream> and <vector>.

I keep the behaviour exactly as it is. getline drops a trailing empty field, and there is no quoting or trimming. The run test's row-size and column checks depend on that, and results files probably never quote fields. The run test includes the shared header and calls sbml_test::CsvFields in place of Fields. No new test is needed, because the existing row comparison already pins the splitting down.